Voiding a payment from the payment history is all-or-nothing only because the dialog runs it itself. The dialog opens and commits a database transaction, drives the shared query, and deletes the payment through the table model. It then gives the amounts back to the charges, removes the payment lines and removes the cashbook entries. None of this can be reused or tested without the dialog. I want voiding to be a self-contained operation that either completes fully or leaves nothing changed. The dialog should only start it, report any message, and update the list. Other money-writing screens are getting the same treatment.

Today `on_pushButton_clicked` does the whole void inline. It takes the SQL driver, rolls back anything left open, and begins a transaction. It reads the transid from `dataSource->transModel()` and removes that row with `XDataSource::deleteRow`. It hides the row, then calls `restoreCharges` and `deleteCashbookEntries`. `restoreCharges` reads `chid, amount` from `payments` for the transid. For each line it adds the amount back to `amt` and subtracts it from `paid`. It then deletes the payment lines. Each statement goes through `runChecked`, which throws `QException` on failure. The catch block and the failed-commit branch both roll back and show the hidden row again. They also pop a message.

The problem is not one wrong statement. The money logic is tangled with widget state. Because the row is hidden before the database work finishes, every failure path has to remember to show it again. The logic is also tied to the dialog's shared query and to a model-level delete. PaymentDialog, ApartmentsForm and MainWindow's late fees are moving their writes into money-side commands that return a common `MoneyCommand::Result`. Voiding should follow the same pattern so all of them report success and failure the same way.

So I'll reduce the handler to three steps. It reads the transid from the selected row, calls `PaymentVoid::voidPayment(transid)`, and inspects the result. I considered keeping the try/catch and only moving the SQL helpers out. That would still leave the transaction boundary and the hide/show bookkeeping in the dialog, which is exactly the fragile part. With the command owning the transaction, the dialog hides the row only after `voided.ok()`, and no path needs to undo a hide. On success it still calls `refreshMoneyModels`, restores the current index and calls `showCurrentLines`, as now.

The failure handling needs care. When the result is not ok, I always show `voided.message`. I only reset the selection and reload the lines when `outcome` is `MoneyCommand::Outcome::Failed`, which means the database work was attempted and undone. Any other not-ok outcome probably means nothing was touched, so I leave the view alone. I should check what other outcomes the result type defines. The model row is no longer deleted through the model but by the command. So I need to confirm that `refreshMoneyModels` reselects the trans model, or the hidden row could come back stale on the next refresh.

Elsewhere, the header loses the declarations of `runChecked`, `restoreCharges` and `deleteCashbookEntries`. The includes for QException, QList, QPair, QSqlDriver and QSqlError are no longer needed here, and `money/paymentvoid.h` is added. The voiding command must keep two behaviours from the current code. First, it gives back exactly the payment lines it then deletes, read from the table. Second, it binds amounts as doubles rather than text, so cents are not lost on larger amounts.

A test should void a payment spread over several charges. It should check that each charge's `amt` rises and `paid` falls by exactly its line amount, with cents intact. It should also check that the payments lines, the cashbook entries for the transid and the transaction itself are gone. A second test should force a failure partway through and confirm nothing changed: charges, payments and cashbook are identical, and the result reports the failed outcome with a message.